When my plan has a daily cap and I've passed it, the dial button still connects without asking. The app only asks for confirmation once the period's download limit is passed. When "hang up at the limit" is on, passing today's cap should also ask before dialling. The question should say which limit was passed.

In BitBtn2Click, the check before dialling sets pastLimit only when Plan.HangUpAtLimit is on and PlanNow() is not WithinLimit. The Confirm text always talks about the billing period's download limit. Elsewhere, the line is now hung up and a notice raised when today's use reaches the DailyLimit, and that notice says dial will ask before dialling again today. So the dial path has to honour the daily cap too, or that promise is false.

I'll take PlanNow() once into a local, so that both tests and the message choice read the same status. The shared PastDailyCap helper is a static member of the form, so I'll use it rather than repeat the comparison. It is true only when a DailyLimit is set and UsedToday is at or above it. If the period limit is also passed, the period message should win, because it is the broader one. So the cap wording is chosen only when the plan is still WithinLimit. DialPastLimit then keeps whatever the user approved. A test should cover a cap of exactly UsedToday and a plan with no DailyLimit.